The user interface still runs its log severities through the engine's own run-log type and engine headers, even though the engine's live runs and documents already report a severity of their own. Every live log line is translated by hand from one to the other. The UI should speak the engine's public log severity directly, so there is one notion of severity and no translation step.

Today LogPane::AppendText takes a LogSeverity, and its header includes the engine's runtime header just to get that enum. It colours Error lines red and Debug lines grey. Everything else gets the palette's text colour. An Error always scrolls to the end, while other lines only follow when the view was already at the end. Meanwhile LivePlay receives zun::Severity from the engine and maps it into LogSeverity with a nested conditional. Two enums that mean the same thing invite drift and pull engine internals into the UI.

I am moving Severity and LogLine into a shared zun/log.h. The run log keeps its name only as an alias, LogSeverity = zun::Severity, so older engine code still compiles. The UI then uses zun::Severity throughout: LogPane's signature and its default of Message, LivePlay's logLine signal, the slot in MainWindow, and PatchDocument. The colour and scroll rules must stay exactly the same. A test should check that Error still forces the pane to the end even when the user has scrolled up.